The reader copies runs of frame bytes 16 at a time, and the existing test only checks that the bytes after a run's end are left alone when the input continues for a whole block or more after the run. That padding was there on purpose so runs are read in whole blocks. So nothing covers a frame that ends right at the end of the input, where a block-wide copy would reach past what was fed. I want the test to cover both cases, since a log can end immediately after its closing FEND.

Right now RunsOfAnyLengthLeaveTheBytesAfterThemAlone builds a log made of a 600-byte longFrame, then a run of 1 to 40 '#' bytes, optionally preceded by 480 'x' bytes to get near position 512. It always appends 64 'y' bytes after the final FEND pair. That padding is deliberate: the old comment says enough of the next frame follows that the run is read in whole blocks. The consequence is that the loop only ever exercises the path where a full 16-byte block is available past the run. The short-tail path, where the input ends before a block's worth of bytes after the run, never runs. That path is probably handled separately, or with a bounds check, inside the reader. A mistake there could overwrite buffer bytes after the run, or read past the fed data, and the test would not notice.

Rather than write a second test, I add one more loop dimension, `after`, taking 0 and 64. It controls how many 'y' bytes follow. Every combination of mode, start offset and run length now runs once with the log ending right after the closing FENDs, and once with a long tail. The expected buffer stays as before: the run, followed by the rest of longFrame, cut to kFrameBufferSize. That holds because trailing input after the last FEND must not change the second frame. The SCOPED_TRACE also prints `after`, so a failure shows which variant broke. The comment now says "whether or not the input goes on for a whole block after it".

The assertion that exactly two frames are collected still has to hold when after is 0. The trailing "\xC0\xC0" closes the second frame, so it should. If the reader only handles the tail correctly with padding, this variant will show it. The reader code itself may then need a look, but the test is what pins down the behaviour.